Reading a game currently always starts from a blank editor model, and the wheel-position part of the read can only run as part of reading the whole game. I want the game read to start from a model the caller supplies. I also want the wheel positions to be readable from an archive on their own, with the same notes and defaults the full read gives. The read result should also say how the wheel read went and whether the save state was found. Then callers can refresh just the wheels, or layer a game read over existing edits, without repeating the archive handling.

Right now ReadGame builds a fresh GameRead, so its model starts out default. It reads the exe tables and then calls wad::ReadTyrePositions inside a try block. The switch on the result appends kArchiveMissingOnRead and calls defaultTyrePositions when the archive is missing, and appends kNoCollisionMesh when there is no collision mesh. A GameFileError is stored in archiveError, and its message plus kDamagedArchive goes into notes. Afterwards, ReadTyreBrands is checked only for saveStateFound, and that flag is thrown away once the brand-default fallback runs. None of the wheel handling can be reached on its own, and the caller cannot choose the starting model.

I'll pull the archive part out into a ReadWheelPositions(archivePath, model) that returns a small WheelsRead holding the result, an optional error and an optional note. It takes the model by reference so it fills in tyre positions in place. It applies defaults for a missing archive, exactly as now. On a damaged archive it returns early with the error and the combined note and writes no positions. The comment there should say why: no collision-mesh offset is known. I'm returning a struct instead of pushing into a notes list because a standalone caller has no GameRead to append to. That also lets ReadGame copy the pieces across without knowing the details. ReadGame gains a start model parameter that is copied into read.model first. It also exposes read.wheels and read.saveStateFound. Notes keep their order: the wheel note comes before the brands message.

The header needs WheelsRead, the new fields on GameRead, and the new signature. Every ReadGame caller must now pass a starting model, so each call site needs a look. A default-constructed EditorModel probably keeps today's behaviour. One thing to decide is what read.wheels holds after an exception: the result field keeps its default value, so that default has to be meaningful. Tests should cover each TyreReadResult and the damaged-archive case, checking the notes and whether positions are defaulted or left alone. They should also confirm that fields from the start model survive when no file overwrites them, and that saveStateFound is reported.